The open-file dialog wrapper takes a Qt widget as its owner, so the toolkit-free form logic cannot use it and only the Qt windows can browse. It should work over any form view, so that browsing logic can be shared and tested without Qt.

Right now ShowOpenDialog in modBrowseDir takes a QWidget* owner and calls Dialogs().OpenFile directly. The form logic header declares its own ShowOpenDialog overload taking an IFormView&, but it has no moreFilters. IFormView::AskFile also lacks moreFilters, so it cannot pass on the extra filter entries. I'll make the single ShowOpenDialog take IFormView& and route through owner.AskFile. AskFile gains a moreFilters parameter, which means Dialogs.h is now included in the form logic header. The duplicate declaration there goes away. The header only needs a forward declaration of IFormView, so it stays toolkit-free. The implementation includes FormLogic.h instead of Dialogs.h.

The dialog hands back text that may carry padding and a NUL. That is why the wrapper keeps the TrimSpaces plus CleanName step, and the comment should say so. Every view implementing AskFile has to forward moreFilters to OpenFile, as frmOption now does. The direct ShowOpenDialog calls in frmMain and frmOption go away with this. A test with a fake view should check that the description is the pattern in parentheses, the start folder is the program folder, moreFilters arrive unchanged, padded or NUL-terminated returns come back clean, and Cancel gives empty text.